The exporter's check that it won't overwrite its own inputs only looks at a read's chromatogram by its exact CHROMAT_FILE name, plus ".gz". Trelvik projects name a read without the trace's extension (r1 for r1.ab1), so an output path could clobber a trace file the run actually reads. The check should cover every name a trace is really looked for under.

Today Chromatogram::Load builds the candidate paths itself. It puts the directory and chromatFile together, tries that plain name, and then, as long as the reader reports the file missing, tries the name with each extension from TraceReader::NameExtensions. The exporter's CheckOutputs repeats only the first step. It checks directory plus chromatFile and that name with ".gz", and skips empty names, so it never sees NAME.ab1 and the other extended names. I'll move the name-building into a static Chromatogram::Names. It returns the candidates in the order they are tried, and returns none for an empty name, a name that is no plain file name, or one holding a NUL. Load then walks that list and stops on success or on a read that failed for a reason other than a missing file. The exporter checks each name and its ".gz" form. With one source for the names, the loader and the guard can't drift apart again.

Load keeps its error for a name that is no plain file name, since an empty Names result now marks that case. It still reports against names.front(). Names are looked for with ".gz" too, so the exporter adds that suffix and Names itself does not. A test should build a trelvik-style project, with chromat_dir/r1.ab1 named by "CHROMAT_FILE: r1", and check two things. First, that an output pointed at r1.ab1 is refused. Second, that the traces still load and get drawn.